Preparing vectors for scoring is slower than it needs to be. Normalising a vector to unit length runs a single serial chain of float additions, and copying a vector view into an owned vector reads every element one at a time even when the elements are packed next to each other. Both run on every scored vector. They should be faster, and the results should stay the same apart from ordinary float rounding.

Right now unit_normalize sums x*x into one float accumulator. Every addition has to wait for the one before it, so the compiler will not vectorise the loop, since reordering float additions is not allowed by default. Here the order of the sum is free, so I want to spread it across eight separate partial sums, kLanes = 8. The main body covers n minus n % 8 elements. The tail has fewer than eight elements, so each one can go into part[i - body] without going out of bounds. At the end I add the partials as a fixed pairwise tree. The new order can shift the last bit of the result, so a test should check against a reference norm within a tolerance, not for exact equality. It should also cover lengths of 0, 1, 7, 8 and 9, and an all-zero vector, which must still be left alone by the s > 0 guard.

copy_of calls v.get(i) for every element. When the stride equals sizeof(float), the data is contiguous and one memcpy from v.data can do the whole copy. I skip the call when out is empty, because the data pointer may be null then. Any other stride, including a negative one, keeps the element-by-element loop. Tests should cover a contiguous view, a strided view and an empty view.